The zumlist and kelskindemo apps each keep an identical private copy of the small helpers that create a named component in loading state and pin a non-client control to an align and offset. The copies can drift apart. Both apps should use one shared definition so fixes apply to both.

In Unit1 there is an anonymous-namespace template, Make, which news up a T with the owner, calls BeginLoading, and sets the name. Next to it, PlaceNC turns off Pos()->UseDefault and sets the align and the X and Y values on a TKelSkinNCCtrlBase. frmMain in kelskindemo has the same two bodies, character for character. I am moving both into a shared header under apps/common, in a kelapps namespace, and including it from both files. I pull the helpers in with using-declarations inside the existing anonymous namespace, so the many unqualified call sites stay as they are. This is better than qualifying every call.

Behaviour must not change, so the shared bodies have to match these exactly, including calling BeginLoading before SetName. I still need to check whether the header should be inline or use a separate source file, and that the build picks it up for both apps. The existing gallery test, which is being reworked to compare files from ZUMLIST_DIR, should keep passing.